When no modal hook is installed, TForm::ShowModal waits by polling on a 20 ms timer to notice that the form got a ModalResult, was hidden or was freed. This adds latency and needless wakeups. The wait should end as soon as one of those things happens. If a result is already set, for example in OnShow, ShowModal should return it straight away. A test should cover the non-hook path.

Today the non-hook branch of ShowModal runs a local QEventLoop. A QTimer fires every 20 ms and quits the loop once the form is dead, FModalResult is set, or the widget is gone or invisible. Polling means every modal wait burns wakeups and ends up to one interval late. It also enters the loop even when OnShow has already set a result. I'll store a pointer to the running loop on the form instead, and quit it at the three places where the wait can end: SetModalResult with a result other than mrNone, the Hide widget event when the widget is really invisible, and the destructor. I'll only enter the loop if no result is set yet and the widget is visible. After exec I clear the pointer only if the form is still alive, because the destructor may have run. QTimer is then no longer needed in that file.

The test is in the non-hook Forms tests. It clicks an mrOk button from a zero-delay singleShot and expects mrOk. It calls Close and expects mrCancel. It sets the result in OnShow, expects mrYes and expects the form to be hidden. It deletes a heap form during its wait and expects mrCancel.